Gates whose target qubit pairs amplitudes very far apart run much slower than gates on any other target when the range streams from memory. On an AMD EPYC under KVM, a gate on the top qubit of a 26-qubit vector takes about 44 ms, against about 24 ms for every other target. Stores that alternate between lines 256 MiB or more apart run at roughly a third of the bandwidth. The SIMD mat2 and CNOT kernels should reach normal speed for such far targets, give the same results as the scalar kernels, and stay unchanged for nearer targets and for cache-block ranges.

Today mat2 with a target at or above the register width hands walk_pairs a step that loads the register at i and its partner at j = i + 2^t, applies the matrix, and stores both back in place. A streaming range walks every pair this way, so each iteration writes one line near i and one line 2^t further on. The stores alternate between two lines that far apart. CNOT works the same way through walk_controlled: it loads both members and blends them under the lane mask. The measurement points only at stores: reads that far apart are fine, and stores 128 MiB apart are fine. So the fix should change the write pattern for the partners only, and only for targets from kFarTarget (25) on.

My plan is to keep the lower member's store in place and send the partner's result to an aligned buffer on the stack that holds kBurst amplitudes. Once a burst is gathered, the buffer is copied out to the partners one register at a time. Partner lines are then written eight cache lines in a row instead of interleaved with the lower lines. The loop lives in the shared walker, walk_far_run and walk_far. The kernels supply three things: a vector step that takes an output pointer, a one step for the scalar ends, and a copy step. I add a small copy_register(data) helper that does an aligned load from the buffer and an unaligned store to data + j. mat2 and cnot both use it.

For mat2 I give pair_step an out pointer. A near-partner stores b at pb as before, and the far path passes the burst slot. walk_pairs now takes data and the copy callable, so it can route far streaming ranges itself and leave everything else as it was. CNOT needs more care. Today a pair whose control is clear is simply skipped. In a burst, though, the buffer slot must still be filled, or the copy would write garbage. So when touched(g) is false the step stores b unchanged into the buffer. When it is true, it mask-stores b into pa under lanes and puts blend(lanes, b, a) in the buffer. walk_far returns false for a nearer target or a non-streaming range, and then the existing walk_controlled path runs. I try it first.

Edge cases follow from the run shape. A run may start or end off the register width, and the walker handles those single amplitudes with one(g). A burst can be shorter than kBurst at the tail of a run. Ranges cross from one run of the target into the next. Controls can sit in the lanes, have runs shorter than a burst, have runs longer than one, or lie above the target. kStreamPairs moves into the header next to kFarTarget so the tests can use both. The other SIMD sets, such as AVX2, and the other kernels probably need the same treatment, and I still need to check that.

The test should compare scalar and SIMD results on vectors big enough to reach kFarTarget, but without touching 2^27 amplitudes. I reserve them with mmap and MAP_NORESERVE and fill only windows around the pairs, with a margin on each side. The margin catches stray writes from the buffer copy. Ranges should start at 0 and at odd offsets, straddle the end of the first run, and end at the last pair, with control placements covering each of the cases above.

Correctness hinges on two things: every buffer slot is written before it is copied, and the copy goes to g + h + k, the partner of that slot.